The isolated runner loop and the worker pool each build their own poll wait by hand. Each one fills the wake-pipe and child entries, falls back to a tick when there is no wake pipe, works out the nearest deadline in milliseconds, and treats EINTR as no error. The two copies can drift apart. I want one shared way to express "wait on these children until the nearest deadline", with the same behaviour as today.

Today this detail header declares `CHILD_TICK` (10 ms) and `poll_timeout_ms`, which maps `milliseconds::max()` to -1 and caps other waits at INT_MAX. `run_isolated` and `WorkerPool::add_poll_entries` both repeat the same steps. They clear the entries, add the wake fd or else fall to the tick, call `add_poll_entries` and `needs_tick` on each child, clamp each deadline minus now to at least zero with a ceiling to whole milliseconds, then poll and throw a `system_error` unless errno is EINTR. I could keep the free helper and factor out only the deadline lambda. But the whole sequence is the same in both places, so I am putting it in a small `PollSet` class in the child-process header, next to `ChildProcess`. It has `add`, `until` and `wait`, and the tick becomes `PollSet::TICK`.

The two declarations here then go away. Their definition, and the `climits` and `system_error` includes in the callers, probably move into `PollSet`'s source file. That should still be checked. Tests should pin down three things: an infinite wait maps to -1, a past deadline maps to 0 and not a negative value, and the loop still wakes on the tick when there is no wake pipe.